The employee search dialog (Tfpersbuscar2) has a bare table with a separate text box for filtering by name. It should look and act like the application's other data grids: a filter row, type-to-search on the full name, and the current row highlighted white on navy. Employees who have left should still be shown in grey.

Today Tfpersbuscar2 holds a plain QTableView over the GreyRowsProxy, and a separate QLineEdit filters it by name. That is unlike the rest of the app, where people search through tDBGrid7's filter row or by typing in the grid. I want m_grid to be a tDBGrid7. grid() still returns its table, so existing callers keep working, and nameFilterBox() exposes the "Nombres" box of the filter row. The proxy needs headerData naming columns by field so the grid can find them. Because the grid's default painting would drop the grey foreground, a row delegate uses the grid's alternating colours, paints the current row white on navy, and otherwise respects the model's ForegroundRole.

The tests must change wherever they used filterEdit(). In the code-picking test, typing "zapata" into grid() should put "*zapata" into the name box and leave one row. The screenshot test should also grab the search dialog with every employee set to not working, so the grey rows and the navy current row show up.